OpenSSL calls are scattered across the codebase. The security primitives, the token serializer, settings secret-key creation, UUID generation, the hash cache and the export code each call HMAC, RAND_bytes, EVP digests, CRYPTO_memcmp or OPENSSL_cleanse on their own. HMAC-SHA256, random filling, base64url and hex encoding are each written more than once, with small differences in error handling. I want one shared place in core for these primitives, so the library is touched in a single spot and every caller behaves the same way.

In this file, hmac_sha256 calls OpenSSL HMAC with EVP_sha256 and throws if the call fails or the length is not 32. fill_random loops over RAND_bytes in chunks capped at INT_MAX. constant_time_equals uses CRYPTO_memcmp. The token serializer has its own copy of the HMAC wrapper that takes a void pointer and a length. Settings builds its own base64url from EVP_EncodeBlock. The hash cache and the export code use EVP digests directly. Every site repeats the same OpenSSL glue, so I am moving it into a core crypto header.

The header in this module currently declares fill_random and hmac_sha256. Rather than delete them and update every caller, I will bring the core versions into the security namespace with using-declarations, so existing calls still resolve. The functions that build on them stay here and keep working: csrf_token_for, the token generators and constant_time_equals. constant_time_equals keeps its size check and empty-input check, and only the final comparison moves to the core helper. The base64 header also moves from security to core, since settings now needs it as well. That means updating includes here and in the tokens file. In settings, a failure from the random source must still surface as OSError, so I catch std::runtime_error and rethrow it. I also zero the raw key buffer after encoding it.

Tests should pin down a few things. csrf_token_for must give the same 32-character output as before. HMAC output must match the known test vectors. Tokens signed before the change must still load. The new base64url output for secret keys must equal the old unpadded URL-safe encoding. constant_time_equals must still return false when the lengths differ and true for two empty inputs.